The order details window should respond to F3 by opening the calculator. When no calculator is configured, the user should get a clear "Atenção" warning that the calculator is not configured. A test should cover this alongside the existing details-window checks.

The test DetailsWindowShowsTheReceivedOrder opens the details window from the grid with Return. Inside the dialog callback it collects the rows and the size, then closes the window with F1. Afterwards it expects desk.mensagens() to be empty. I want the same test to exercise the calculator shortcut too. F3 has to be pressed before F1, because F1 closes the dialog and a later key press would go nowhere. This test sets up no calculator, so the expected result is exactly one message, the "not configured" warning.

I assert the message count first, so that reading m[0] cannot go out of bounds. I then check only the prefix "Atenção|A calculadora não está configurada" with rfind at position 0, since the rest of the text probably carries detail I don't want to pin. Streaming m[0] on failure shows what actually came out. The exact count of one relies on no stray messages being mixed in. desk.abrir() now stops the window's timers by default, so no tick can add a message during the test.